Several source files no longer match the project's formatting configuration. Signatures, long boolean expressions, lambda bodies, switch cases and trailing comments are wrapped or aligned the way they would be under a narrower column limit, not the one the formatter now uses. As a result, any formatter run or format check reports these files and touches lines unrelated to the edit at hand. That makes reviews noisy and check-only CI steps fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour.

In this file, `build_width` has its parameter list split with `max_entries`, `basis` and `pool` pushed onto a second line. The lambda passed to `tbb::parallel_for` inside `pool.execute` is opened inline after the range argument, so its body sits at a shallow indent. The `inverse_pair` expression in `murm_prunes` puts one S/Sdg/T/Tdg pairing on each line. None of these layouts is what the formatter now produces with the wider limit. The companion files have the same issue: parameter lists split one per line, short `case` labels with their statement on the next line, an `if` condition broken in two, and trailing comments on `matrix_cache` and `streams_` one column short of their neighbours. The likely cause is that the configuration changed, or these files were never run through it after it did.

I want to reformat by running the formatter over the affected files, not by hand-editing each spot. Hand edits would only match the tool by luck and would drift again. Running the tool also guarantees that every rewrapping is whitespace only. I will not rename anything, reorder arguments or simplify expressions while I am in here. In `inverse_pair`, for example, the four conjunctions and the `lq[0] == nq[0]` check stay exactly as they are, and only the line breaks move. Mixing in a logic change would hide it inside a formatting-only change.

The cases that need care are where the formatter makes choices that look odd. The `parallel_for` lambda ends up aligned under the open parenthesis, which pushes the `build_murm_width` call deep to the right. That is acceptable because the tool chose it. Some lines get shorter rather than longer, such as `run_pass`, which now wraps after its second parameter. Comment alignment shifts by a column to line up with the longest declaration. The trailing comment on the `NotIndexed` case stays attached to its `break`. I also need to confirm that the macro `VORN_TRY` and the capture lists are untouched apart from whitespace.

No tests change, because behaviour does not change. The check that matters is that the build still compiles and the existing suite passes. A format check in dry-run mode over the tree should also come back clean, which shows that a later formatter run is a no-op on these files. It is also worth confirming that a whitespace-insensitive comparison of each file against its prior state shows no difference.